The AVX2 check in LevelLedBank runs lazily on its first call, and that call can land on the audio thread. The thread then pays a first-call initialization guard and a CPU query. The check should be settled before audio processing starts, so the realtime path never does this work.

Right now avx2Build holds a function-local static initialized from __builtin_cpu_supports("avx2"). A function-local static is initialized on first use behind a thread-safe guard. So if the first caller is the audio callback, that thread takes the guard and runs the CPU query. That is the kind of hidden first-call cost I want off the realtime thread. The code also queries the CPU without calling __builtin_cpu_init first. That is probably fine once libgcc has initialized itself, but it is worth making explicit when the query runs from a static initializer.

I'll move the detection into an anonymous-namespace helper that calls __builtin_cpu_init and then asks about "avx2". Its result goes into a namespace-scope const bool, set during static initialization when the library loads, and avx2Build just returns that value. Two things still need a look: whether any other static initializer calls avx2Build before this one runs, and whether other places use the same lazy pattern. A test should confirm that avx2Build returns the same answer on repeated calls and from different threads.